When a ten-key game from the games hall is running, saving the records stores the game's temporary mode instead of the user's own. If the program ends during the game, it restarts in the wrong mode. Saves should store the user's mode and leave the running game's mode untouched.

CTolvaDoc::SaveAll currently saves settings, history lessons, profile, stats and history exactly as they are. While a ten-key game of the games hall is open, the document's mode has been switched to the game's (1 in the test), and the user's mode is kept in m_nKeptMode. So any save before the game ends, such as the one at the lesson's end, writes the game's mode into the store. Logout already stores the user's own mode, as the existing test expects. I'll have SaveAll temporarily put the kept mode into settings and profile around their saves, then put back the running mode. That way the rest of the session keeps playing in the game's mode.

I only do this when a mode is kept (m_nKeptMode >= 0) and it differs from the running mode. The document test should pin down four things after SaveAll with the game open: the stored m_Mode is 0, GetMode and the profile's mode stay 1, and GetKeptMode is still 0. It should then check that Logout still yields the user's mode.